The quick-reminder submenu tags its "30 min" entry with a "columnBreak" property that nothing acts on, so the Qt menu still renders as one unbroken list. The split it was meant to mark should actually show, so the menu stays readable.

Right now the Quick30 row calls columnBreak() in the command table. That sets CommandInfo::columnBreak, and ClockMenu copies it onto the QAction as a dynamic "columnBreak" property. A QMenu draws a single column and, as far as I know, ignores that property, so the marker has no visible effect. The test only pins it down as a 'b' flag on "30 min", so what it checks is something the user never sees. The honest way to render the break in a one-column menu is a separator at that point. The table already supports this through separated(), which sets separatorBefore, and ClockMenu already turns that into addSeparator(). Keeping the property alongside the separator would just leave dead data behind, so I'm dropping the builder method, the struct field and the property assignment.

Removing the field means the comment alignment in CommandInfo needs tidying. Any other readers of columnBreak or the "columnBreak" property still need a search before the field goes. On the test side, the 'b' flag leaves the describe() legend and its check. The expected listing should then show a "-" line right before "30 min|t30", and the other quick-reminder entries should stay unchanged. I'll add a short comment in the table explaining why a separator sits at that spot.